When only a few separate pieces of the window change, for example some tiles of a control, the paint pass redraws the whole bounding box around them. With pieces that are far apart, that box can cover most of the window, so a small update costs nearly a full repaint. Under Wine each invalidation request is also a round trip to the window system's server. Repaints should touch only the pieces that actually changed, both for the pixel-blending paths and for drawing done through GDI, so that scattered small updates stay cheap.

Today a paint pass has a single clip rectangle in PaintContext. FillColor cuts its rectangle against ctx.clip and fills the result. BlendPicture takes a visible rectangle and blends whatever part of the ink falls inside it. ApplyDcClip clears the DC clip with a null region and then intersects it with ctx.clip. Because of this, every pixel inside the bounding box gets written even when the update region is a few separate rectangles. The header also has to keep up with callers that want to know whether an image is already loaded without starting a load, and that is why I'm adding a const Find next to Get.

My plan is to give PaintContext an optional pointer to a list of parts, with clip kept as their bounding box. I considered running the whole control-tree walk once per rectangle, but each walk goes over the entire tree, so one pass with the list of parts is cheaper. A template helper, ForEachPaintedPiece, cuts rc by the clip and then by each part, and it keeps the old single-rectangle behaviour when parts is null. The pixel loops in FillColor and BlendPicture move inside that helper. For GDI, ApplyDcClip selects a region built from the parts and then still intersects with ctx.clip. SelectClipRgn copies the region, so I can delete the region right after. I need RegionFromRects and RectsOfRegion as shared helpers, because the paint manager also uses them to read the system region of the paint DC and to invalidate many rectangles with one call.

There are edge cases to handle. ExtCreateRegion can return null, so ApplyDcClip may end up selecting a null region, which means the clip falls back to just ctx.clip. GetRegionData can fail or report a count that does not fit the buffer, and in that case RectsOfRegion returns nothing. Other drawing routines that write pixels directly probably still need converting to use the helper. Tests should check that a fill across two disjoint parts leaves the pixels between them untouched, that a null parts list behaves as before, and that rectangles survive a round trip through a region.